The edit-frame tests carry duplicated scaffolding. Several test files each define their own copies of the package and system reverb node paths, and each repeats the list-view find-by-text boilerplate. The Copy-to-File test also saves by building a document session by hand and calling the save routine directly, which bypasses the path a user actually takes. The wanted outcome is one shared definition of these helpers and paths. Saving in that test should go through the frame's File Save command, with a check that the modified state clears afterwards.

Right now this test file declares kPackageReverb and kSystemReverb in its anonymous namespace. Another test file declares its own kSystemReverb and its own FindRow, and the shared fixture header repeats the LVFINDINFOW setup inside FocusRows. The rename lambda here builds an LVFINDINFOW with LVFI_STRING and calls ListView_FindItem itself. The shared header already holds kPackageRoot, so the natural place for the two reverb paths is beside it. I will make them inline const vectors so every test file that includes the header shares one definition, and I will add a FindRow there that returns the row index, or -1 when no row matches. FocusRows can use FindRow too. The local copies then have to go, or they will clash or drift.

The Copy-to-File save currently fills in a DocumentSession field by field: owner, language, settings, document, recentFiles and model. It then calls SaveDocument and requires S_OK. That only exercises the save function. It skips the frame's command handling and whatever state the frame updates afterwards. I will send ID_FILE_SAVE through s.frame.Command instead, and require that s.Modified() becomes false. That also drops this file's dependency on document_commands.h. One thing to confirm: the package has a path, because PackageFile supplies one, so Save should not open a Save As box that the Answers script would then have to answer.

After the save, the test goes on reading back plug-ins and chains from the written file, and that part stays as it is. The tests should establish that saving through the command both writes the package and clears the modified flag. The rename test should still find its rows by text through the shared helper.